Opening a storage document keeps the whole file text in memory as a string, and the parsed document holds another copy of that text. Reading a large model then holds its text values several times over. Peak memory when opening and reading big storage files should drop, and error messages should still give the line and column.

Today TStorageDocument::open reads the file into a std::string text_ and calls parse_document on it. pugixml keeps its own buffer, so the file's bytes live twice. text() is exposed so check_entities can turn a node into "line L, column C" through position_of. I want to read the file into a FileBuffer and parse it in place, so the document's strings point into that buffer. Parsing in place rewrites the buffer, so it can't give positions anymore. Instead I compute them on demand by rereading the file with read_regular_file and calling line_and_column on the offset, and I fall back to "offset N" if that fails. That is only for error messages, so the cost is fine. text() goes away, and callers pass a PositionOf callback instead. The TXmlNode path keeps using position_of on the node's source.

To save more, read_entities reports each text value it has copied. For texts of 1 MiB or more, consumed discards the buffer's pages, and those texts read as zeros afterwards. So a second read of the same document would see garbage. begin_reading makes a second read throw with a message saying to reopen the file. TFileManager::ReadModel and ReadList must call begin_reading after checking and before reading. Tests should cover that a bad value still reports the right line and column, that a second read throws, and that large text values come through the first read intact.